Recording replay should stop showing the CAN receive message counts from STATISTICS rows in traffic rows, and should no longer promise empty maneuver marks for a recording whose maneuver and repeat columns are present but always blank. The tests should describe only behaviour the replay still supports.

Today the table in TrafficRowsCarryTheFieldsTheRecordingHolds expects a STATISTICS row to render as "can0-rx-message-count=10 can1-rx-message-count=20". Once those counts are no longer part of what a traffic row shows, that case pins behaviour we are dropping, so I take it out. The STEERING and DEVICE-INFO cases, and the case without the columns that shows nothing, stay as they are. The replay code that builds the STATISTICS text, and anything else that reads those two columns, still needs a look so it goes along with the case.

In MarksEachManeuverAndRepeatWhereItBegins, the "no suite ran" case expects no marks when the maneuver and repeat columns exist but every row is blank. That case probably no longer matches how replay treats such a recording, so I remove it rather than rewrite what it expects. Blank rows are still covered, because "a suite of two maneuvers, run again" has blank rows before and between the suites and must still produce marks only where a maneuver or repeat begins. The "no maneuver column" case still checks that a recording without the column gets no marks.